The preview puts a watermark on the frame as one prerendered image at the source size, laid over the whole frame and cut with it. Its positions therefore refer to the full source rather than to what the output keeps. When a crop leaves out a corner, a mark placed in that corner disappears from the preview. The overlay also costs as much as the source however small the view is. The preview should instead place the mark on the kept picture, drawn at the size it is seen. The preview-player tests must describe the watermark the way the item stores it and check what the view receives.

Today `FlushHandsTheItemToTheVideoView` gives each item a red frame the size of its pixels through `setResultWaterMarkImg`. It then expects `waterMarkImage()` on the view to return that same image. `VideoThenAudioLeavesAWorkingVideoView` does the same with a 640 by 480 red frame. After `stopPlayer` it checks that the view's watermark image is null. All of this assumes the view only carries a finished full-frame picture, which is exactly the model being dropped.

The view is moving to a watermark overlay, read back through `waterMarkOverlay()`, with `hasWaterMark()` to say whether anything is left to draw. It lays the mark out on `keptRect()` and renders it itself at view size. So the tests should set the item's real watermark settings and no longer hand it a rendered result. In the flush test I use a text mark: type 0, with the case's name as the text via `setWaterMartText` (the setter's spelling is unclear, but it is the item's call). I then check that `waterMarkOverlay().waterMarkText` arrives unchanged. The text is a plain pass-through, so comparing it pins the handoff without tying the test to how the view rasterises. Comparing rendered pixels would depend on view size and fonts. Placement on the kept picture belongs in the view's own test, which probes where the red mark's centre falls within the crop region in both modes.

In the second test I want a picture mark that is easy to see: type 1 with a red solid frame, transparency 1.0, and position 2, the centre. It should then be opaque over nearly the whole picture. After `stopPlayer` the check becomes `EXPECT_FALSE(view->hasWaterMark())`, since stopping must clear the overlay. The controller's refresh path must also stop pushing the result image into the view. I still need to check how the remaining assertions in that test interact with the centred mark.